When a controller is written successfully but the new version cannot be reported to the firmware service, the fleet summary still says "updated". The failure goes unnoticed, and the service's upgrade history silently misses that upgrade. The summary should show that the write succeeded but the report failed, and give the reason on a per-port line. Results that were deliberately not reported should not be flagged as failures.

Today fleetSummary turns each result into one of two words, "updated" when result["ok"] is true and "FAILED" otherwise. Below the table it adds a "port: error" line only for results that are not ok. A result can be ok and also carry a reportError. When that happens the operator sees "updated" and nothing more, and has no prompt to fix the service's history. I want a third state in the RESULT column, "updated, report failed", plus a detail line that says the image was written, gives the report error (or "no answer" when the error is empty), and warns that the history will miss the upgrade. A reportError that starts with "not reported" is deliberate, for example when the restart check is skipped. That case must not count as a failure.

I'll put this logic in two shared helpers, reportFailed and reportLine. The station's per-row text and its summary need the same wording and the same test, so they will include this file's header and use the helpers too. Duplicating the string checks there would drift over time. Tests should pin down four cases: an ok result with no reportError shows "updated"; an ok result with a real reportError shows the new status and the detail line; an empty reportError reads "no answer"; and "not reported…" is treated as plain "updated" with no detail line.